The Kel4Line tests only run correctly against the embedded SQLite database. When the suite runs against the server database, two helpers break. The helper that dumps a header's stored lines builds its text inside SQL using SQLite's quote() and string concatenation. The index check reads SQLite's sqlite_master and expects the index name with its original capitals. We want the same tests to pass unchanged on both backends. They must still tell NULL apart from empty text and a quoted text apart from a number, so the line storage is really verified on the server too.

Right now StoredLines asks the database to do the formatting. It wraps every cell field from Kel4LineCellFields in quote(), joins them with the || operator, and orders by LNO and the resulting text. quote() is a SQLite function. The server database probably lacks it, or treats it differently, so the query fails or the text comes back different there. The index test in oldTableGetsKeyIndexAndKeepsLines queries "Kel4Line".sqlite_master. That is SQLite's attached-schema catalogue, which the server does not have. It also compares against "Kel4LineKID" exactly, but the server probably folds unquoted identifiers to lower case.

I want StoredLines to fetch the rows plainly with select * and do the formatting in C++. Column indexes come from FieldIndex for each cell field. For each row I read FieldValueAt. A null QVariant becomes the literal NULL, a QString value is wrapped in single quotes, and anything else goes through toString(). That keeps the two distinctions the comment promises: NULL versus empty text, and a quoted text versus a number. Sorting then happens on pairs of the LNO integer and the joined text. This replaces the SQL order by LNO, T, so rows with the same line number still come out in a fixed order whatever the backend returns. Sorting on the integer LNO rather than its text keeps numeric order, which is what the old SQL ordering on LNO gave. I keep the LNO:text output format, so the existing expectations stay as they are.

One edge case is how the driver types values. If the server hands back a number as a string, or SQLite stores a number as text, the quoting follows the QVariant type. That is intended, because the stored type is exactly what the helper is meant to expose. Embedded quotes are not escaped. That is fine for test data, but it differs from quote().

For the index helper I branch on TTestEnv::OnServer(). On the server I read indexname from pg_indexes for table kel4line, aliased to name so the reading code stays the same. I lower-case every name read and compare against "kel4linekid" in both places. That makes the test agnostic to identifier case while still pinning that exactly one index exists after CreateTableIfMissing, and that a second call adds nothing. I should check whether the server puts other indexes on the table, such as a primary key, which would break the empty-list check at the start. The line counts afterwards stay as they are.